An Ethernet update sends a configuration to a gateway, but nothing afterwards says which configuration a given gateway received. Each update that actually reaches the updater should leave a record in the project of what went to that gateway: a copy of the files sent, which update option was used, and whether the data came back from the device or was only written to it. If the record cannot be saved, the update should still run to completion, and the user should get a warning about it once the update is over.

Today Run_Ethernet_Update returns one of several outcomes. Starting the updater is observable through the fake starter's started list, which stays empty for outcomes that never reach it. Nothing is kept in the active project about what was sent. I want a deployment record saved, and only at the point where the updater has the files, which means the Updater_Ended and Updater_Still_Running outcomes. Recording any earlier would claim a deployment that never happened. The record is keyed by the gateway address as typed. I pass "10.0.0.007" here, which probably means the key should not be normalised or reinterpreted. That still needs a look in Last_Deployment.

In the existing outcome table I check that Last_Deployment(state.Active_Project_Dir, "10.0.0.007") has a value exactly when the updater was handed the files. When it does, option_index is 2, read_back is false, and the copied Ethernet_Update.xml in the record's folder matches byte for byte the one in the project dir. Comparing the copy to the source proves it is a snapshot and not just a path.

The failure case matters as much. A record that cannot be written must not block or cancel an update the user asked for. So the ordering is: start the updater, then try to record, and report any failure afterwards through the message box. To force the failure I place a plain file named "deployments" in the project folder, so the record folder cannot be created. The test expects Updater_Ended, one started process, and exactly one message of kind "warning" whose text starts with state.Text(2001). That checks the wording comes from the text table rather than a hard-coded string. It also proves the update was not aborted.